The GD series CAN upgrade worker keeps its own copies of what the other CAN upgrade workers already share: the cancel flag, the pause loop, a transmit pacer and its own loader. It does this because the shared channel link can only open a channel with a classic bit-rate code and write classic frames, while the GD worker may need a CAN FD initialisation and CAN FD frames. I want the GD worker, FD or not, to run on the shared link and worker base, so that stops, pacing, full-queue waits and bus-error retries behave the same for every worker.

Today CanBootLink is bound to PcanUpgradeLoader. Its open() always calls m_loader.initialize(channel, bitRateCode). If that succeeds, or returns only a caution, it turns on bus-off auto-reset and records the channel and the code. It then builds the pacer from bitsPerSecond, or from bitsPerSecondOf(bitRateCode) when bitsPerSecond is 0. write() takes a TPCANMsg, waits on the pacer, and hands a fresh copy to m_loader.write through writeWaitingForRoom. On a bus error, when retryBusError is set, it pauses and tries once more with another copy. The GD loader's initializeFd and its FD write path have no place in any of this. That is why the GD worker still carries its own m_pacer, pause() and cancel logic.

I split each step at the point where the loader call happens, not in a second FD-aware link. openWith takes the channel, a callable that does the initialisation, and the pacing rate as given. It keeps the shared tail: the error check, auto-reset, the open flag, the channel and the pacer. It leaves bitRateCode() at 0, because an FD timing string has no code. open() becomes a thin call into openWith with the classic initialise and the same default rate as before. It records the code only when the link ends up open. writeThrough takes a callable that sends one frame, and keeps the pacer wait, the full-queue wait through writeWaitingForRoom and the single bus-error retry. write() becomes writeThrough with a lambda that copies the message each time it runs. Copying inside the callable matters. The retry calls send a second time, and the library may have changed the record it was given, so every call must start from a fresh copy. I say that in the header so FD callers do the same.

The link and the worker base move from PcanUpgradeLoader to PcanLoaderBase. The FD-only calls live on GdCanUpgradeLoader. The GD worker reaches them with a static_cast in fdLoader(), which is sound because its constructor is what hands that loader to the base. The GD worker also drops its duplicated pause and cancel. It opens through m_link.openWith with pacingRateOfJob(m_job) and m_job.txExtended. It moves the FD-availability check into an unusableLibrary() hook on the base's loadLibrary. The other workers still need a look, to see how they construct the base now that it takes the base loader type.

On edge cases: a failed initialise returns early, before auto-reset is set and before m_open, the channel or the pacer are touched. openWith passes bitsPerSecond straight to the pacer, and the header documents 0 there as no pacing. That differs from open(), where 0 still means the code's rate.

A test should pin down several things. A failed initialise leaves the link closed. A successful openWith reports bitRateCode() as 0, while open() reports the code. With retryBusError set, a bus error calls send exactly twice. write() hands the library an unmodified copy on the retry even if the first call changed its record. A stop seen before the write makes writeThrough return false without calling send.